When a scene loads by name, the adventure state still says a return to the previous scene is possible. This happens even after a direct jump that is not a side trip. The return option can then appear or fire with nothing sensible to return to. Loading a scene by name should clear that possibility.

tScene::LoadSceneByName picks the script file from the folder and the scene name, then builds fresh world_, screen_ and overHud_ sprites. It never touches the "canreturnfromscene" value in the adventure game state. Whatever an earlier side trip set stays in place. A scene reached by name then inherits a stale "can return" flag, and script or UI that checks it probably offers a return that makes no sense.

The simplest fix is to reset the flag at the point where a by-name load commits to a script, before the new sprites are created. Setting it to 0 through GetAdventureGameState().SetValue needs the adventure_links header. Side-trip entry paths probably set the flag after this load. I still need to check that they do not go through LoadSceneByName after setting it, or the reset would wipe their value. A test should load a scene by name after the flag was set to 1 and assert that it reads 0.